The closing status line of the state read, sensor initialisation and local test is now worded by whoever calls each operation, not by the operation itself. This test drives those operations directly and takes only their outcome, so it no longer exercises the status-line ending the user actually sees. It should run them the way the application does.

Here each case of the switch over Operacion_ calls the operation directly and turns the returned Desenlace into correcto: leerEstadoDispositivo for Estado, BCalibrar_Click for Inicializacion, BTestLocal_Click for TestLocal. Closing status lines now come from lineaEstado, applied at the edge by the caller. Intermediate steps, such as a re-read file list, show their own line through mostrarPaso. So calling an operation bare leaves its final line unwritten, and this test would check something the application never shows.

I'll pass each result through the bench's cerrar with the matching Accion: LeerEstado, InicializarSensor and TestLocal. That is the same wrapping the neighbouring suites use, and cerrar still hands back the Desenlace, so correcto keeps its meaning. Writing the line by hand with feedback.setEstado would duplicate the edge logic; the one suite that does so builds its own Operacion without the bench. A test should pin down that correcto is unchanged and that the last status line is the one lineaEstado gives for that Accion.